The /8005 capture-start entry in the status table lists its JSON inputs (ip, port, nic, mntPath) as plain strings. It gives no length limits, so clients cannot tell how long each value may be. The description should state each field's maximum length, as the playback table's entries are starting to do.

In kStatusTable, the /8005 entry for capture_start gives its inputs as "ip:s, port:s, nic:s, mntPath:s". That reads as if any string length were accepted. The handler probably copies each field into a fixed buffer, and the status page text hides that limit. The playback table is being brought up to a notation with a size or range in parentheses, such as time:s(31) and id:i(0..15). I am using the same form here, s(N) for strings, so the documentation reads the same everywhere. I am writing ip:s(63), port:s(5), nic:s(7) and mntPath:s(127).

These numbers must match what capture_start actually copies. I still need to check its buffer sizes and decide whether N counts characters without the terminator. A port field of 5 covers "65535", and 7 is enough for short interface names. Only the description string changes, and the reply format and codes stay the same. A test should check that the /8005 description carries these limits and that inputs over each limit are truncated or rejected as the text implies.